Replacing over a large text in one pass is slower than it should be. Each of the thousands of replacements in a text costs its own allocation and free in the edit bookkeeping. The one-scan pass also needs a way to read the replacement already made at a given place, and a way to change what that replacement reads. Without these it cannot follow a later find text that first occurs inside an earlier replacement.

EditedText keeps its edits in a std::map keyed by where each starts in the text. Every replacement inserts a node, so every replacement costs a heap allocation, and reset frees those nodes one at a time through clear. I will switch to a std::pmr::map whose nodes come from a std::pmr::unsynchronized_pool_resource member. In reset, after edits_.clear(), I call pool_.release() so the whole pool goes back at once. The member order matters here: pool_ has to be declared before edits_ so that it outlives the map. An unsynchronized pool is enough as long as an EditedText is used from one thread at a time, and that still needs checking against how OneScanScratch is shared. I could write a hand-rolled arena, but the pmr pool already does the job and keeps the map interface unchanged, so leftOf, rightOf and window keep working through Edits.

The one-scan pass also needs two new operations. replacementAt returns the replacement at a start, or an empty view when there is none. rewrite replaces the bytes at a start: it keeps the new bytes in joined_ so the view stays valid, and it adjusts growth_ by the difference in length. rewrite uses at(), so a missing start throws. Tests should check that growth_ and window output follow a rewrite, that replacementAt returns empty at a position with no edit, and that reset followed by reuse still works.